The FolderMount UnprivilegedUser test runs jxmount as the nobody user, but that process still inherits the test's environment. Part of that environment points into the test's sandbox and the user's standard folders. The sandbox is root's and mode 0700, so the unprivileged process probably cannot reach it, and the mount may fail for reasons that have nothing to do with what is being tested. The test should give the unprivileged user only folders it owns, so it checks folder mounting by a non-root user and nothing else.

Today the script cds into a per-pid home under /tmp. It creates only the mount point m there, copies a.zip in, and chowns the tree to nobody. It then starts jxmount with XDG_RUNTIME_DIR set to that home and nothing else overridden. Everything else jxmount might consult comes in from the parent environment: JX_TEST_SANDBOX, the XDG config, data and cache homes, and TMPDIR. Under the test harness those probably point into root's 0700 sandbox, which nobody cannot open. So the program can fail or behave differently for reasons that have nothing to do with unprivileged folder mounting.

I'll create config, data and cache folders inside the home in the same mkdir, before the chown, so nobody owns them. Then I'll build one prefix: env -u JX_TEST_SANDBOX, plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointing at those folders, plus TMPDIR and XDG_RUNTIME_DIR pointing at the home. The command runs behind that prefix. Unsetting the sandbox variable is better than pointing it at a folder nobody owns, because the sandbox is the harness's, not the user's. A real unprivileged user would have its own XDG folders and nothing else. The paths carry no spaces or quotes, so the unquoted concatenation stays valid inside the script.

The test's claims are unchanged: the user reaches the mount and reads m/nested/deeper/leaf.txt, and the skip still applies when the user cannot reach the build tree or /dev/fuse. Whether jxmount reads other variables that point into the sandbox still needs a look.